The RTF and PDF export tests each keep their own fontconfig query for whether some installed font has a character, and the two have drifted: the PDF one counts only outline fonts that are not colour, the RTF one counts any font. They should share one check.

Today the RTF test's anyFontHas calls FcInit and builds a pattern holding a charset with the one character. It lists fonts with only FC_FAMILY requested and returns true when the list is not empty. The PDF test's copy also requires FC_OUTLINE and asks for FC_FILE and FC_COLOR. It counts only fonts whose colour flag is false. So the same character on the same machine can be judged differently by the two tests. That is odd for suites that decide what the output should contain from what the machine's fonts can show.

I move the query into a shared InstalledFonts header that both tests include. Each test pulls it in with a using-declaration, so the call sites keep the unqualified anyFontHas and need no edits. The point to watch is which definition the shared helper carries. If it follows the stricter PDF rule, RTF expectations that relied on bitmap or colour-only fonts now take the other branch. I still need to check every call site in the RTF test for that. A test run should pin down a character covered only by a colour emoji font, since that is where the two old checks disagreed.